Two copies of the program can be pointed at the same DICOM library folder. Today the second copy opens the library anyway. It reconciles the folder, which means filing or dropping partial transfers that belong to the first copy's node. It writes its own database, starts a second node, and marks the run stopped, so the first copy's unclean-run marker is erased. The second copy should leave the library untouched while another process is using it. It should report which process holds the library. Once that process has exited, it should be able to open the library normally.

Right now `openStorage` calls `makeDataPaths` and then goes straight to `openDatabase(dicomFolder)` under `dbLock`, and `reopenDatabase` goes straight to `openDatabase(dicomFolder)` under `dbLock` without calling `makeDataPaths`. Nothing checks whether another process already owns the folder. When the second process shuts down, `markStopped` calls `StoreReconciler::markStopped` whenever the folder is set and nothing was received unfiled. So a process that never owned the library would still clear the marker the real owner depends on to refile acknowledged objects after a crash. The `.incoming` partial files are also at risk, because reconciliation at open time treats them as leftovers.

My plan is to give `dicomDB` a `studydb::LibraryLock` and a `lockLibrary()` step. It runs before anything in the library is read or written, in both `openStorage` and `reopenDatabase`, and bails out early if the lock is held elsewhere. I considered checking for a running node on the port instead. The port belongs to the node, though, not to the folder, and two copies could use different ports. The lock has to be keyed on the folder itself. The holder's pid goes into an atomic `libraryHolder`, with -1 when the pid is unknown and 0 when we own the library, and `libraryInUseBy()` exposes it. That lets `dataService::init` show a message naming the other process. The lock is released in `shutdown` and `closeDatabase`. `markStopped` must also check `libraryLock.owns()`, because `shutdown` calls it on a process that never opened anything. I also need to confirm that `init()` still returns true in the locked case, with only `ready()` reporting false, because the UI depends on that distinction.

The test starts a real child node on the folder. It plants a `.part` file in `.incoming` and asserts the unclean marker is present. It then builds a second `dicomDB` in-process on another port. The test should pin down several things:
- `init` succeeds but the second instance is not ready.
- `libraryInUseBy` is positive and not our own pid.
- The second port never opens.
- The `.part` file survives.
- After `shutdown` and `release`, the marker is still there.

The first node must still accept a storescu send, so I know we did not disturb it. After killing the child, a fresh `dicomDB` should become ready with holder 0. That proves the lock is released when its owner dies, so it has to behave like an OS-level lock rather than a stale lockfile.